The benchmark tool defines its own silent user-interface stub inside an anonymous namespace. Other bench programs need the same stub that answers message boxes quietly, records the last message and returns a preset save file. Make it shareable instead of private to this file.

Right now this file declares QuietUserInterface in its anonymous namespace as a UserInterface subclass. Its showMessage stores the text in lastMessage. setStatusText and processPendingEvents do nothing, and chooseSaveFile returns saveFile. Because the class is local to this translation unit, any other bench program that wants passes to run without dialogs would have to copy it. I want a single definition in a shared header, and I'll put it in the loadstar::bench namespace so it stays apart from the production UserInterface implementations.

Here the change is small. I delete the local class, include the new QuietUserInterface.h, and add a using-declaration for loadstar::bench::QuietUserInterface so the existing uses stay as they are. The shared class has to keep exactly the same public members, lastMessage and saveFile, and the same behaviour, because this file reads and sets them. The header itself and any build listing still need to be created. A check should confirm that the bench still builds and that the last-message and save-file behaviour is unchanged.